Two fuzz harnesses each carry their own copy of the check that the context's memory account returns to its starting value, printing a message and aborting if it does not. I want that check written once and shared, so both harnesses report leaks the same way and future harnesses can reuse it.

Right now WithDocument compares context.memory.bytesInUse against the value saved in before once the document work is done. On a mismatch it prints "memory account at … bytes after the document, … before" to stderr and calls std::abort. FuzzDocumentRender does the same thing after the scheduler job, and the only difference is that it says "the job". Two hand-copied blocks like that will drift apart. That is the reason for pulling the check into a helper in fuzz/MemoryAccount.h, with a signature of context, the before value, and a label. The label keeps each site's wording. A macro or a lambda local to each file would not remove the duplication across files, so neither is a real option.

Once both call sites use the helper, neither file needs <cstdio> or <cstdlib>, so those includes can go. I still need to check that nothing else in either file depends on them. The helper has to keep the exact comparison, which is a != test, and it has to print both values as unsigned long long before aborting. A quick test should confirm that an equal account passes quietly and an unequal one aborts with a message that names the label.